The alarm-video screen keeps its own hand-written table for turning negative login, sub-link and file-request codes into status string keys. The one-picture screens already hold an equivalent table, so the two can drift apart and give different messages for the same failure. The alarm-video screen should use the same mapping as the one-picture screens. It should keep only the recorder's "no recording" answer to a file request (code -30 → "chnNoVideo") as its own case.

Today `AlarmVideoView::statusKey` returns nothing for any code of 0 or more. For negative codes it switches on `Step`. Login maps codes to keys such as "P2PError", "devFailed", "devTimeout" and "pwdError", and falls back to "loginFailed". SubLink maps codes to "P2PError", "chnFailed" or "chnTimeout". File maps to "chnFailed", "chnTimeout" or "chnNoVideo". Almost all of this repeats what the single-picture screens do. I will route Login to `StatusKeyTable::singleKey(StatusStep::Login, code)` and SubLink to `StatusStep::SubConnect`. File will go to `StatusStep::Request` after an early check for -30.

I am dropping the local `code >= 0` guard, so I still need to confirm that `singleKey` returns nothing for non-negative codes. The -30 check has to stay ahead of the shared lookup so that the recorder-specific key wins. The shared Request table may answer -1 differently from the old File branch, which gave "chnFailed". That needs a look, and it may be an intended alignment rather than a regression. Tests should pin down the following: a non-negative code gives no key at every step; File with -30 gives "chnNoVideo"; an unknown Login code still falls back to "loginFailed"; and each step gives the same keys as the one-picture screens for a set of representative codes.